Options that take a value only work as two separate words today, as in "--from 10". The usual "--from=10" form is not accepted: the parser does not treat it as that option, so the user gets a confusing result instead of the value being taken. Users expect the equals form to work as it does in most programs. It should be read like the two-word form, with the same errors when the value is empty or the option is given twice.

ParseCommandLine walks the args and sorts each word. Flags are matched exactly, and a flag written with "=value" is already rejected as taking no value. Options with a value are matched only when the whole word equals the option name, so "--from=10" never matches as an option and is probably handled by some later branch as something other than an option with a value. I want a branch that splits at the first '=' and tests the part before it against optionsWithValue. If that part names an option, the rest of the word is the value.

There are a few edge cases. "--from=" with nothing after the '=' must say "--from needs a value". Giving the option twice, in either form, must say it is given twice; checking line.options.contains(name) covers a mix of "--from 1 --from=2" as well. The two-word form already treats a following word that is an option as a missing value. Now a following "--to=5" is also an option, so the valueMissing check has to recognise that case too. Otherwise "--from --to=5" would quietly set --from to "--to=5". The flag check stays ahead of the new branch so that "--flag=x" is still rejected for flags. Because the same std::find appears twice, I'll wrap it in a small takesValue lambda.

A test should pin down four things. "--from=10" gives the same result as "--from 10". "--from=" fails with "needs a value". Giving the option in both forms fails with "given twice". "--from --to=5" reports that --from needs a value. The split happens at the first '=', so a value that itself contains '=' is kept whole.